Tests that need options only the test server understands ("--media-gate", "--force-relay", and so on) have no short way to ask for them; today they must call the test-server start explicitly. The real LiveKit server also logs at warn level by default. The upcoming network-fault tests would fill the test output with that noise, so the default should be quieter.

`TestSfu::start()` picks the real server when it is installed and the test server otherwise. Only `startTestServer` takes extra options. Those options mean nothing to the real server, so any start that carries them has to go to the test server, whether or not the real one is built. I'll add a `start(const QStringList& extra)` overload that always calls `startTestServer(extra)`. I won't thread the options into `startRealServer`, because the real server doesn't understand them. The no-argument `start()` stays as it is, so existing callers keep their behaviour. One thing to keep in mind: `start({})` resolves to the new overload and therefore always uses the test server.

The real server's generated config reads its log level from `LIVEKIT_SERVER_LOG`. I'll change the fallback from "warn" to "error". Fault tests such as cutting the signal connection while media flows probably make the server warn about unanswered pings and resumes, and that would bury the test output. Anyone who needs the detail can still set the variable. A test should check that a start with extra options reaches the test server even when the real one is installed.